Phonetic guides (ruby text, such as kana readings over kanji) in converted Word documents do not come out as proper ruby markup on their page. Each guided word should come out as a ruby element, with the base text followed by its guide in an rt element, on the page where it appears in the document. Readers and assistive tools can then show readings correctly.

Converted pages should carry phonetic guides as real ruby markup. I need a fixture, ruby.docx, with one guided word on each of two pages: 東京 read とうきょう on the first and 大阪 read おおさか on the second. The conversion side probably needs a look where runs are turned into HTML, so that a guided run opens a ruby, writes the base text, writes the guide inside rt, and then closes ruby. The pairs must also stay with their page and not collect on page one.

The test converts with the same {1, 0, 0} arguments as the other tests and expects two page files, 000001.htm and 000002.htm. For each page it searches the page flattened by OneLine with a regex. Between the ruby start tag and the base text it allows any number of tags, and again between the base and rt, because the converter may wrap the base in spans for font or style. The guide text must sit directly inside rt and be followed by the closing ruby tag. A looser check that only finds the strings would let through a guide printed inline or a guide written on the wrong page.